User-facing text in the confirm sheet is localized and formatted through two separate helpers. Each translated string with a placeholder must first be localized and then run through a separate formatter. Other screens use yet another helper for their text, so the interface has several ways of doing the same job. The project wants one entry point for interface text that localizes a key and fills its placeholders in a single step. The goal is a consistent call in every screen, and that matters now because the screens are being regrouped into per-feature folders.

ConfirmSheet builds its heading, cancel button and remove button by calling InterfaceStrings::localized on a key. For the heading and the remove button, which carry the byte amount in a %@ placeholder, it wraps that result in CoreStrings::format with the amount from ByteFormat::short_. The nesting is noisy, and it differs from other screens. The duplicates row, for example, calls ScreenText::text, which already takes the arguments directly. Since the project is consolidating on a single InterfaceText.h header that provides a text function in the plenwick namespace, I mean to switch this file to it. That is better than keeping the old pair or adopting ScreenText here, because it gives every screen the same call.

Concretely, I replace the include of InterfaceStrings.h with InterfaceText.h and drop Support/CoreStrings.h, which this file no longer needs. The heading becomes plenwick::text with the key "Remove %@ from this Mac?" and the amount, "Cancel" becomes a plain lookup, and "Remove %@" takes the amount. I spell out the plenwick:: qualifier here. SelectionBar uses bare text, presumably because it sits inside the namespace. Whether qualifying is needed in this file depends on where its code lives, so I still need to check that. CleanupLogic has also moved under Screens/Cleanup/, so that include path changes as well.

The behaviour must not change. The keys stay byte-for-byte identical so existing translations still match, and the %@ substitution must produce the same strings as the old localize-then-format pair. A test should check that the confirmTitle and removeButton texts still contain the formatted amount, and that the cancel button still reads "Cancel" in the default locale.